On Windows the program ignores its command line entirely: `--version`, `--help`, a mistyped option or a stray argument all just open the window. On Linux the same program answers these. Windows users expect the Windows `/?` to bring up the help as well.

Windows should read the command line the way Linux does, and an unknown option or an argument the program does not expect should be reported instead of being silently ignored. The answer has to be visible to someone who started the program from a shortcut, and must not land behind the console's next prompt. A box is the natural place for it.

Right now the Windows `run` takes `int &, char **` without even naming them. It goes straight to `runStartupForm` with the event loop and a box for start-up failures. Its comment says the version is Windows' resource business, so nothing is read from argv. The Linux side already has the pieces I need in a shared command-line header: `CommandLineAnswer` now lives there, along with what I expect to be `OwnOptions`, `unexpectedArgument` and `unknownOption`. So Windows can reuse the same wording and exit statuses rather than repeat the help and version text.

I'll add a small `readCommandLine` over `std::span<char *const>` that skips argv[0] and any null entries. It maps `/?` to taking "help". It treats anything not starting with '-', and a lone "-", as an unexpected argument. It strips either "--" or "-" before asking `own.take`, and reports an unknown option when `take` refuses. It ends with `own.answer(application, "")`, passing empty extra help text, since none of Qt's `-platform` advice applies here. Only the program's own options are accepted. Unlike the Qt reader, there are no toolkit options to pass through.

The answer goes into a `MessageBoxW`, not to stdout. A GUI program launched from a shortcut has no console, and a console that starts it does not wait, so printed text would appear after the next prompt. I drop one trailing newline so the box doesn't show an empty last line. A mistake gets MB_ICONERROR, decided by `toStandardError`, and help or version gets MB_ICONINFORMATION. The box is titled with `application.title`, and `run` returns the answer's `exitStatus`. The test should run `run` with `--version` under the box driver and check three things: status 0, exactly one box, and text "passo-rigatura 1.00" with no trailing newline. That pins both the reuse of the shared version text and the trimming.